The disc-image file tests are long runs of single-value EXPECT_EQ lines, each checking one property. Refusal checks are split into an ASSERT_FALSE on ok() followed by a separate look at the failure text. Other test files are being tightened so that related facts are compared together and a refused result is checked against its expected message in one expectation. These tests should read the same way. They should stay shorter and clearer, keep checking exactly what they check today, and still report a plain failure instead of crashing when a result unexpectedly succeeds.

Today the DiscImageFile tests spend six lines on format, sector size and block count for the ISO and raw images. ANonModeOneRawSectorFailsItsRead and OpenFailures each use ASSERT_FALSE(ok()) and then EXPECT_EQ on failure().text. ReadsPastTheEndFail has two separate EXPECT_FALSE lines for reading at blockCount() and at ~0ull. Nothing is broken. The tests are just more verbose than the style the neighbouring test files are moving to, where pairs of values go into std::tuple comparisons and refusals are checked in a single expression.

I will group each image's format with its sector size as a tuple against (DiscImageFormat::Iso, 2048u) and (DiscImageFormat::RawMode1, 2352u). The two block counts become one tuple: the ISO count against Disc().iso.size() / cd::kBlockSize, and the raw count against the ISO's. The gtest failure message still prints both sides, so a mismatch stays readable. For the failure text I use st.ok() ? "" : st.failure().text compared with the expected string. An unexpected success then shows up as an empty-string mismatch instead of a later call to failure() on an ok result. That is why I need no ASSERT, and in OpenFailures the loop goes on to the next path rather than aborting the whole test. The other test files lean on a Refused helper from test helpers. This file may not include those, and the inline conditional is enough here, so I will not reach for it. I should still check that the ternary's types line up: a string literal against whatever type text has, probably std::string, which should convert. kCantOpenFile is compared via EXPECT_EQ as before.

For the past-the-end reads I fold both calls into one EXPECT_FALSE over an ||. The cost is that short-circuiting skips the ~0ull read when the first read wrongly succeeds. That is acceptable because the expectation already fails in that case. The readBlocks(f->blockCount() - 1) success check and the two-block read spanning the bad sector stay as they are.

No production code changes. What the tests must still pin down is unchanged: the format, the sector sizes of 2048 and 2352, the block counts, the exact text "Errorcode: 5\r\n\r\n" for the non-mode-1 sector, and kCantOpenFile for a missing file and for a directory.